An import can succeed even though the database silently drops every result row, for example through a trigger that ignores inserts. Today it commits anyway, and the event is left with its old results gone and no new ones. Such an import should instead be taken back, reported as failed, and the CLI should exit with a failure status.

The CLI test for exit statuses already checks that a file that stops early writes nothing and that the other files still run. What it does not cover is a schema that accepts a statement but drops the row, through RAISE(IGNORE) or ON CONFLICT IGNORE. Until now ExecuteInSavepoint returned nothing, so the importer could not tell a dropped row from a written one. It now returns the records affected, so the import layer can mark an affected count of 0 as not written and refuse to commit when no result row landed at all. Undoing the import is the right response, because committing would leave the event with neither its old rows nor new ones.

For the CLI test I add a trigger that ignores RESULT inserts only for event 'E', so the earlier events in this test are untouched. Importing e.xml should then exit with 1, the code for rows that failed rather than 2, and stderr should contain "取込を取り消しました". I also print stderr on failure to make a failing run easier to diagnose.